In the CD management form, moving through the manage list or the title list with the keyboard changes the highlighted row but does not notify the model. Other panes therefore never update the way they do on a mouse click. Arrow-key navigation, and other keys that move the current row, should act exactly like clicking that row. Keyboard-only use of the form should then behave the same as mouse use.

The form builds ListBoxManage and ListBoxTitle as plain QListWidgets. It connects only mouse-driven item signals, and those dispatch manage_.ListBoxManageClick(row) and manage_.ListBoxTitleClick(row). When the user presses an arrow key, Qt moves the current row, but nothing reaches TFormManage. The model's selection and the view drift apart. The next render probably snaps the row back, or leaves dependent state stale.

Other windows have the same problem, so I want one shared list widget in forms/views/list_box.h that reports keyboard movement through an onKeyMove callback. I will give the same treatment to the play, album and list-page lists. Hooking QListWidget::currentRowChanged directly would also fire when render() sets the row programmatically through ShowRow. That would re-enter the model in a loop, so I will only fire the callback for user key presses.

The members change to the new type in the initializer. Their declared type in the header probably needs to change too so that onKeyMove is reachable. The header is worth a look, and so is any code that relies on the declared QListWidget type. Here I will wire onKeyMove for both lists to the same click handlers. No Enter action applies, because this form has no double-click behaviour. A test should check two things. Pressing Down on each list should call the matching Click handler with the new row. Setting the row from the model should not call it.